Today every request's output buffers are allocated with no bound across connections, so many clients together, or peers that never read their replies, can make the server hold unbounded reply memory. The server should cap the total memory that output buffers hold across all connections, and a request whose buffers do not fit should not be served rather than allocated.

Right now decodeRequest takes the frame, the FrameLimits and the DecodedRequest, and once a request is whole and within every limit it hands out its output buffers unconditionally. FrameLimits bound a single frame but nothing bounds the sum across connections. I want decodeRequest to take an optional ReplyBudget pointer, defaulting to nullptr so existing callers and tests keep the unlimited behaviour. Before the buffers are allocated, I sum the pending sizes rounded up to words and ask the budget for that many bytes; if it refuses, the request returns NotServed instead of ending the connection. A request with no buffer bytes skips the budget entirely.

The grant has to live as long as the buffers, so DecodedRequest gets a Lease member. I declare it first so it is destroyed after the buffers and arguments, giving the bytes back only once the memory is really freed. The Server owns the budget, sets its limit from replyMemoryBudget, and wires it into ServerServices. Tests should pin down NotServed at the limit, the release when the request is destroyed, and the null-budget path.